When the device refuses a write, the command-line tool exits with code 3 and names code F01a. It does not say what the refusal means. The message should also give the link's standard Chinese error text for the exception, so an operator can read it without a lookup table.

Today the failuresHaveTheirExitCodes test runs `set F0-26=1` against a machine that refuses it. It checks for exit code 3 and for "F01a" in stderr, case-insensitively. The CLI probably prints only the fault code. The protocol link already keeps one table of error texts, and it would be better to reuse that wording than to write a second phrasing in the CLI. Then the tool and any other user of the link describe the same exception the same way. Where the refusal is built into stderr still needs a look, so that the table's text is added next to the existing code.

The test should pin the exact string "设备拒绝（异常码 4：从站设备故障）", full-width parentheses and colon included. That keeps a rewording in the table from drifting silently. The F01a check and exit code 3 stay as they are, and so does the separate `get F9-90` check that also expects 3.